The test helper that builds metafiles can only produce one kind of file: a fixed 108-byte header, always an EMF+ header comment, always both end records, and path records with all-zero bounds. That leaves many real-world files untested: plain EMF with no EMF+ at all, 88-byte headers, headers carrying a description, EMF+ headers naming a printer, files missing one or both end records, and files with malformed or junk records. The reader also now checks the bounds that drawing records carry, so the helper needs to write bounds the way real writers do. The helper must support all of these.

Right now `File`'s constructor writes a header with every field hard-coded. That means the 108 size, the bounds, the frame, the device and millimetre sizes, and the micrometre extension. It then always appends an EMF+ header record in its own comment. `bytes()` always closes with the EMF+ EndOfFile and the plain EMR_EOF. It then patches the byte count at offset 48 and the record count at offset 52 by walking the records. The shape helpers emit EMR_FILLPATH and EMR_STROKEPATH with bounds of 0, 0, 0, 0. None of this can describe the oddities that the reader on the other side is being taught to handle.

For the header, I want the caller to pass the fields in, with defaults that reproduce today's values. The header size must stop being a literal. The header can now be 88 bytes without the extension fields, or longer with a description. So I write 0 at offset 4 and fill in `m_data.size()` at the end. The description is written as UTF-16 plus a terminator and padded to four bytes. Its character count includes that terminator, and its offset is the fixed header size, 108 or 88, because it follows directly. When there is no description, both fields stay 0. The EMF+ header's second field now says printer (0) or screen (1) on request. For a plain kind I stop before the EMF+ header entirely, and I remember the kind in `m_kind` so `bytes()` knows not to append an EMF+ EndOfFile comment for such a file.

Endings become a choice: both end records, only the plain one, or none. `bytes()` still flushes any pending comment in every case. It still sets the byte and record counts in the header, so truncated files stay otherwise consistent. A test then exercises only the missing ending, not a wrong header as well.

To write junk or a record of an odd size, the simplest tool is a raw append. It has to flush the gathered EMF+ comment first so that the bytes land in order. Raw bytes can include a record whose size field is below 8, even zero. The counting walk in `bytes()` advances by that size. With zero it would make no progress and probably spin forever, so it steps by at least 8. The count for a malformed file is then only approximate, which is acceptable in a test builder.

The bounds matter because the scanner now reads the bounds of plain drawing records in dual files. A real GDI writer stores inclusive device-unit rectangles. So I compute them from the points themselves: the bounding rectangle, widened by a margin, floored at left and top, ceiled and reduced by one at right and bottom. The fill uses no margin and the stroke uses half the pen width. Zero bounds would look like a degenerate record, and per its comment the scanner treats such records, like (0, 0, -1, -1), as carrying none. I leave the EMR_POLYGON and EMR_POLYLINE bounds at zero for now, since only the path records needed real values.

Tests should check several things. The header size field reads 108 by default and 88 without extensions, and it grows with a description whose count and offset match. A plain-kind file contains no comment records. Each ending option leaves exactly the expected end records. The byte and record counts still agree with the data. A raw zero-size record does not hang `bytes()`. And a known polygon gets the expected inclusive bounds on its fill and stroke path records.